Printing logos already stored in the printer only speaks ESC/POS today. Every job starts with CAN, sets alignment with the ESC/POS justification command, sends a vertical offset before each logo, prints the logo with the ESC/POS stored-logo command, and always ends with a form feed. A printer of another family, such as Star Line Mode with its registered (FLASH) logos, gets a command stream it does not understand. Stored-logo prints should go out in the chosen printer family's own language. ESC/POS printers must keep receiving exactly what they receive now.

Right now `PrintOne` and `RunStoredPrint` call the ESC/POS senders directly. These are `SendCancel`, `SendJustification`, `SendVerticalOffset` and `SendFormFeed`, with `d.sendPrint(handle, mode, number, key)` in between. Nothing looks at the family in the request. The test print and the download path are being moved onto a per-family command table, `CommandsOf(request.family)`. The memory descriptor's `sendPrint` now takes that table, so the stored print has to follow and pass the family through.

I'll fetch the family's commands once in each function. Alignment becomes `Send(handle, family.alignment(...))`, both before a logo and for the reset to the left at the end. The per-logo height is sent only when `family.heightBeforeLogo` says the family wants it. The opening CAN becomes `family.beforePrint()`. That can be empty for a family with no such command, and an empty sequence counts as success rather than a link fault. A failed send still counts only when `d.cancelCounts` holds, as it does today.

The form feed was tested inside the final condition next to `PortFlush`. I'll move it into the `ok` chain behind `family.formFeedAtEnd`. It still runs after the alignment reset, and a failure is still reported as a link fault at the Finishing place, because `place` is already set to Finishing by then. I considered adding a family check at each call site, or a second set of Star senders. A table is better: it keeps this function the same shape for every family and matches what the test print and download now use.

Edge cases include a family with an empty `beforePrint`, where the CAN result no longer decides `ok`. Another is RAM and NV memories, whose print functions ignore the family. They rely on `offered` to keep other families off them, which I should confirm is checked wherever the request is built. Tests should pin down the ESC/POS stream byte for byte: CAN, then per logo justification, vertical offset, print, line feed, then the left reset, form feed and flush. For another family they should check that there is no height when `heightBeforeLogo` is off, no form feed when `formFeedAtEnd` is off, and that alignment and print bytes come from that family's table.